Converting 44.1 kHz stereo to 48 kHz, the resampler is a hot spot in the chain. Only processors with 256-bit vector support get any vector help, and even that still works one output frame at a time. Every other machine runs the plain arithmetic. The peak search over each block is also a plain scalar loop. I want stereo resampling, and that block scan, to run clearly faster on all common x86 processors, including ones with the newer multiply-accumulate instructions. The output must stay bit-identical to the plain path, and tests must be able to force each path so that exactness can be checked.

When a block's rows and samples fit, ReadFrames in the fast case computes each output frame from two 16-bit dot products per channel: the low parts over 64 taps, and the lobe multiples over taps 24 to 39. FinishBounded then does the shift and rounding. On x86 with AVX2, the kWide instantiation replaces this with StereoFrameAvx2 when s <= 14 and with DotStereoAvx2 otherwise. Both gather each frame through horizontal adds and lane extracts, and DotStereoAvx2 also through a round trip through memory. Before any of that, LoadBlock scans the whole work window with a scalar min/max loop to choose the shift.

The per-frame AVX2 kernel works, but it has three limits. Every frame pays for reduction and extraction overhead. Processors without AVX2 get nothing, although SSE2 is always there on x86-64. Processors that have 256-bit multiply-accumulate dot instructions are not used to their strength. The fix is to process stereo frames in groups inside a single kernel call. That means rearranging the window once per block, in LoadBlock, into a layout where left and right sit side by side. The filter rows are rearranged the same way once, in PrepareFastRows.

I'm moving the intrinsics out of this file into a separate rate-kernels module, with one stereo entry point each for SSE2, AVX2 and VNNI. The block scan also moves, into a shared range helper that the peak limiter's Gain can use too. ReadFrames becomes templated on a Kernel enum (kPlain, kSse2, kAvx2, kVnni). Read picks among these from cached CPU checks and three static switches. allowVectors gates everything vector. allowWideVectors gates 256-bit. allowVectorDots gates the multiply-accumulate path. I could have kept one AVX2 per-frame routine and added siblings beside it, but the grouped kernel needs its own data layout, and per-frame dispatch is the overhead I'm trying to remove.

The grouped path applies only under these conditions:
- the block is fast and plain;
- the signal is stereo;
- vectors are allowed;
- every filter row has nonzero lobe multiples only at taps 28 to 35, checked once as narrowLobe_.

In that case LoadBlock normalises straight into the planes and the pair layout. It normalises the work buffer in place only from LSOUND_BLOCK_FRAMES*2 onward, since probably only that tail survives as history for the next block. The kernel runs only while s <= 14. It may return zero frames, probably when the window would run past the block, and then the per-frame code handles that frame. Mono, the 32-bit-product path, and shifts above 14 keep their current behaviour.

Memory has to be set up for this. The planes get a tail of 16 readable samples so the pair layout's loads stay in bounds. The pair and row buffers are over-allocated by 16 and start at a 32-byte aligned offset, through Aligned32. pairsReady_ must be cleared at every LoadBlock. The header needs the new members, the ReadFramesDots wrapper and the enum. A benchmark of the 44.1 to 48 kHz chain, with and without the limiter, will show whether the effort pays off.

The exactness test should loop over four configurations: VNNI, AVX2 without dots, 128-bit only, and plain. It should compare every sample with the arithmetic reference across the existing rate and channel cases, including the hot square wave that forces the wide path. It must restore all three switches at the end.